The golden-file test of configuration loading keeps its own private helpers. One escapes wire bytes the way quillcast-send prints them. Another reads the lines of an expected-output file. The path of the test data folder is built by hand in several places. Other tests and tools that compare against the same tests/data files would have to copy these helpers, and the copies could drift apart on details such as the escape format. The golden-file handling should live in one shared place that every test can include. This test's behaviour and expected files must stay exactly as they are.

Today this test defines two helpers in an anonymous namespace. `escaped` turns bytes into text the way quillcast-send prints them: \r, \n and \\ as escapes, printable ASCII from 0x20 up to but not including 0x7F as itself, and anything else as \xHH in uppercase hex. `linesOf` reads a file, splits it on newlines while skipping empty parts, and returns a single "cannot read" line when the file will not open. Around them, the code builds data paths three times by gluing QUILLCAST_TEST_DATA to a name. It does this for the .qcf/.wire/.refusal base, for written.cases, and for each written case's reference .qcf. It also includes the shared cases header for `readWrittenCases`.

The need is reuse. These helpers describe the golden files themselves, not this one test. Another test that checks wire output, or a tool such as the write_qcf generator, would want the same escape rules and the same line reading. Copying them means two escape formats could drift apart, and a .wire file would then mean different things to different readers. The header that already holds `readWrittenCases` is the natural home for them. That header is about these same data files, so I am widening it and renaming it to GoldenFiles.h. I am not adding a second header beside it. The helpers become inline functions there: `goldenFile` for the path, `goldenLines` for the lines, and `escapedWire` for the escaping. They need distinct names because they now live at header scope, not in an anonymous namespace.

One detail changes on purpose. `goldenLines` takes a name relative to the data folder, not a full path. Its "cannot read" message therefore names the file by its short name rather than by its whole path. That line only ever appears when a comparison is already failing, so this is acceptable, and the short name is arguably easier to read. The escaping logic moves over unchanged, so every existing .wire and .refusal file should still match.

Everything that includes the old header has to follow the rename. The write_qcf tool includes it and must switch to GoldenFiles.h. Any other users still need a look, and the old header name should leave the build files. In this test, the test data list and everything else stay as they are. Only the helper calls and the path building change. The refusal branch still prefixes nothing and the wire branch still prefixes "! " before dialog texts.

For verification, the existing `eachFileGivesItsWireOrRefusal` and `writerKeepsItsBytes` cases are the pin. They must pass against the unchanged data folder. That shows the escape format, the line splitting and the path resolution all survived the move. It would also be worth confirming that the header compiles cleanly when included from two translation units. That is why the functions must be inline.